Our GTF reading misreads a quoted attribute value that contains an escaped quote. With a line such as `note "say \"gene_id H\""; gene_id "G"; transcript_id "T";`, the loader closes the value at the escaped quote and then reads the rest of it as a `gene_id`, so the exon is filed under the wrong gene. That line should give gene G.

Separately, the line reading and column and attribute parsing are wanted in more than one place. The annotation loader has also grown too long to follow easily. Its behaviour, warnings and refusals must not change.

Today this file does everything needed to read a GTF. The anonymous namespace holds a `LineReader` over zlib that handles plain and gzip files, refuses directories and bgzip files without their end block, and grows its buffer only for overlong lines. It also holds `parseInt32`, `splitColumns`, `forEachAttribute`, `looksLikeGff3`, `ExonLine` and `readLine`. On top of these, `parseGTF` carries about a dozen local variables for filtering, counting and warning. Among the blocks of inline code that use them, one refuses unattributed exon lines and one refuses an empty annotation.

The attribute bug sits in `forEachAttribute`. For a quoted value it takes the very next `"` as the close, with no regard for a backslash in front of it. In the example, `note` gets `say \` as its value. Scanning then resumes at `gene_id H\""`, which reads as an unquoted `gene_id` running to the next `;`. Since the first of a repeated key counts, the real `gene_id "G"` is ignored. The fix is to treat `\"` as part of a quoted value when looking for the closing quote. The key/value scanning also has to be reachable outside this file. So I am moving the reader and the per-line parsing into a shared GtfLines header and renaming them `GtfLineReader` and `readGtfLine`, rather than keeping private copies. They keep their refusals, buffer policy and column rules, and the escape handling goes in there.

With the parsing gone, `parseGTF` is still heavy, so I am grouping its state by purpose. A `GenesFilter` holds the genes list, the exclude flag, and the `listedSeen`/`lastListedSeen` pair. Its `keeps` method answers `listed != exclude`, which matches the old test of skipping when `listed == conf.excludeGenes`. A `ReadingNotes` gathers the skipped counters, overlaps, strand conflicts, references that are too short, split gene ids, the exon line count and the gff3 flag. It also owns the end-of-file report and both refusals.

I considered free functions taking many parameters instead, but a struct that owns its counters keeps the call sites short. `refuseEmpty` tests `conf.processAllGenes` directly where the old code used `filterGenes`. Those are the same condition, and the order of refusals stays: gff3, then no exon lines, then the genes list, then the generic message. In `report`, I turn the `splitGeneIds` block into an early return. That is harmless because it comes last.

One trap: the old filter block filled `key` as a side effect, and further down `lastGeneId = key` reads it. I need to check that the gene lookup assigns `key` itself before that point, or `key` goes stale when filtering is off or a different gene follows. The `lastListedSeen` shortcut also must still see every listed id, so that `reportUnlistedGenes` gets a complete `listedSeen`. Filtering still happens before the coordinate check, so an unlisted gene with bad numbers stays silent, as it was.

Other things to review: the includes. zlib, fcntl, stat, unistd, cerrno, cstring and memory leave this file with the reader. Anything that still uses them here needs a look. For tests, the annotation table gains the escaped-quote line and expects `G()chr1:100-200[T+ 100-200]`. That case fails today and pins the fix. The existing faulty-input cases for gzip, bgzip, missing attributes and genes lists must still refuse with the same messages before any output appears. The `listing` helper in that test is replaced by `testutil::filesIn`, presumably because other tests now need the same directory snapshot.